The script language has no way to slide a block of residues, or whole rows, left or right. Adding such verbs needs several rows to be given in one word, so that later words can still carry columns and a distance. The strand verbs (reverse, complement, reverse-complement) should take rows in that same comma-separated form, for example "0,2", so that every verb names rows the same way.

Right now `ScriptArguments::rows()` reads the rest of the line as rows, possibly none. That suits reverse and complement, where the rows are the last thing on the line. A slide verb needs ROWS, then START, END and DISTANCE, then a direction. If rows swallow the rest of the line, nothing is left for those. So I'm changing `rows()` to read a single word and split it on commas, as in "0,2,3". Each value goes through a private `checkedRow` helper, probably to keep the existing row range check in one place for `row()` and `rows()`.

The strand verbs still allow no rows at all. So I'm adding `atEnd()`, and `parseColumnStrand` calls `rows()` only when words remain, then `finish()`. Their usage text changes to "[ROWS]". Tests should cover "0,2" parsing, bad and out-of-range items inside the list, a second rows word being rejected by `finish()`, an empty strand call, and START past END on a slide.